Task steps currently write their report lines to one process-wide channel 2. Tests must clear that global channel before and after each test and read it back through a file on disk. Steps cannot be pointed at a different report destination, and nothing catches a step that writes to the global channel when it should not.

Each task run should carry its own report channel, handed to the step along with the output list and the clock. Tests should read the report from a channel they own. A test should fail if anything still writes to the global channel 2.

Right now the context a step receives, ContexteTache, holds only the output list and the clock. The delete, copy and attribute operations therefore have nowhere to write their report except the global channel 2. On the test side, the test::AvecRapport fixture empties that global channel in SetUp and TearDown. Its Rapport() has so far read lines back from a report file written out with FermeEcrit2. That ties every test to shared global state and to a file round-trip, and one run's report cannot be kept apart from another's.

The plan is to give ContexteTache a reference to a CanalSortie named rapport. I will also add a LanceurProgramme reference so the steps that start programs can be swapped out too. Both get defaults, Canal2() and LanceurSysteme(), so production callers that build a context from just an output list and a clock keep compiling and keep writing where they did. In the tests, AvecRapport gains its own canal. Rapport() reads that channel's lines and then empties it, and TearDown checks that the global Canal2 stayed empty, failing with "a step wrote to channel 2". That check is the point: with a default argument it would be easy to forget to pass canal somewhere, and the global channel would quietly go on receiving lines.

In this delete test file, the free helper Supprime builds a ContexteTache from an output list and a clock only, so it would use the default channel and trip the new TearDown check. It cannot reach the fixture's canal because it sits outside the class. I am moving it into the Suppression fixture as a protected member, SupprimeIci, which builds the context with canal. It takes the ListeSortie and the Horloge as parameters, not the fixture's members, because several tests pass their own SortieCompteur or a local SortieMemoire. The one test that builds a context directly, EtapeDeLaTache, must also pass canal. I considered a fixture-owned ContexteTache member, like the NomsDeControle and Securite fixtures use. That does not fit here, because the output list changes from test to test.

The same change ripples outward. The copy, security and file-name fixtures must build their contexts with canal. OteAttributs needs the channel as an argument. The attribute tests call EnleveAttributs through a small helper that passes a context, because the listing operation now needs to know where to report. The security test's stop scenario builds two contexts by hand, and both need the channel. Any production path that constructs a context should probably be checked so it passes the run's real channel and does not rely on the default.

Some edge cases need care. In FiltreInvalideAvantToutFichier the operation throws EMaskError, and the report must still be empty. Since Rapport() now drains the fixture's channel, a test that calls it twice sees only what was written in between. No test here relies on accumulation, but that is worth keeping in mind. In DossierAbsentOuVide, an empty path or an absent folder must produce no report lines at all.

The tests then pin down the same expectations as before: the exact report line order (DeleteFileUTF8 entries and the error line for the read-only file), the counter lines, and the deletion results. They now also assert, through TearDown, that none of it reached channel 2. This proves the report lines travel through the context rather than around it.